The old-data import progress window gives little sign that anything is happening. While a table is being copied, only text changes, so a long import can look frozen. The "now importing" line names the table by its raw name, not by the name the summary list below uses, and the Chinese wording has stray spaces. Long count lines get cut off or crowd the window, and it does not grow as lines are added. If the import fails, the error details should appear in the error box exactly as produced, without going through translation a second time.

Right now `TfrmImportProgress` holds a source label, `m_table`, the counts label `m_counts` (minimum width 320) and a Cancel button. `showProgress` rebuilds the count lines from `ImportCountText` and sets `m_table` to "正在导入 %1 …" filled with the raw `table` argument. When `table` is empty it shows "正在完成导入…" instead. The window never resizes, so as count lines are added the text is squeezed, and apart from the text nothing moves. I can't show a real percentage: the total number of rows in the file isn't known until they are read. So I'm adding an indeterminate `QProgressBar` (range 0,0, no text) between the table label and the counts. A determinate bar would need a pre-count pass over the file, which isn't worth the cost just for display.

For the current table's name I'll use the last entry in `counts`, the table being copied, and pass its `label` through `TranslateText`. That way the heading matches what `ImportCountText` shows in the summary. If `counts` is empty, I fall back to `table`. The empty-`table` case still shows the finishing message, so that branch is checked first. I'm dropping the spaces around %1 in the pattern, which likely means the translation catalogue entry for that string needs updating too. I'll widen `m_counts` to 420 and call `adjustSize()` after each update so the window grows with the text.

In `ImportOldDataInteractively`, the failure box currently runs `result.error` through `TranslateText`. The error is probably already a finished message carrying concrete details, so it shouldn't be looked up again; I'll append it as-is. A test should check three things. First, a child named `pbImport` exists with range 0–0. Second, `m_table` shows the translated label of the last count, and falls back correctly when `counts` is empty. Third, the error box text ends with `result.error` unchanged.